Opening and closing the settings window many times could slowly leak windows, timers or tray icons, and nothing catches it. A long run under Wine cannot show such a leak, because Wine reports no GDI or USER object counts. We want a test that shows repeated open and close cycles leave nothing behind.

Under Wine, the usage report's GDI and USER numbers, and another process's private bytes, always read 0. So I am trimming that printf down to the working set figures, which Wine does measure. That leaves no real-world signal for a handle leak in the settings window. The fake backend already records what it hands out in fake.windows, fake.timers and fake.trayIcons, so a unit test against those counts can do what the long run cannot.

The test launches to night and snapshots the window and timer counts. Twenty times it then opens from the tray, clicks lbColor and answers a colour, closes with X, opens with F7, closes with X again, and picks the first menu entry. Each opening probably loads the splash hidden, and the splash holds a window and a timer until it counts down. So I advance the fake clock 6000 ms before comparing, or the splash would look like a leak. The test should require the window and timer counts to match the snapshot and exactly one tray icon to remain.